The signal watcher class carries private state in its header, namely a stored callback and a socket notifier pointer, plus a forward declaration. Neither is needed outside the constructor. The header should expose only the public interface so it is smaller and leaks no Qt internals. Behaviour must stay the same.

Right now the `Signaalwacht` constructor moves `beeindig` into the member `beeindig_`. It keeps the `QSocketNotifier` in `melder_`, and the activated lambda captures `this` so it can call `beeindig_()` after reading one byte from `pijp[0]`. Nothing else uses these members, and the notifier is parented to `this` anyway. So the members only serve the constructor, and they force the header to forward-declare `QSocketNotifier`.

I'll make the notifier a local pointer, which is fine because Qt parent ownership keeps it alive. I'll move the callback into the lambda with an init-capture so the lambda owns it, and then drop both members and the forward declaration from the header. The connection uses `this` as context, so the lambda goes away with the object, the same as before. The early return when `pijp[0] < 0` stays, and in that case no notifier is made. A test should check that sending SIGTERM after `Installeer()` still calls the callback once per signal through the event loop.